The command and window code gets the registry, the drive map and (sometimes) a change journal as separate pieces. Journaling is optional, so the window tests record nothing. Everything should go through one shared session that owns these, with the state kept somewhere a test can isolate. The collection-command tests have to build their context the same way.

Today the collection command test fixture builds its CommandContext from registry_ and drives_ directly. CommandContext is being changed to take a Session in their place, followed by the output streams, the arguments and the json flag. Forms is changing the same way. It now reads the drives through session_.drives() and no longer has a settable journal. The session also owns the change journal, and that journal is written under a state home. A test must not write to the real user state, so each fixture needs its own folder.

In this fixture I add a test::TempDir state_ and a Session built from registry_ and test::StateHomeIn(state_.path()). It goes after registry_, because members initialize in declaration order and the session holds the registry. Then Run passes session_ to the context. registry_ and drives_ stay members because the fixture still uses them. The collections, history and window fixtures get the same edit. Once the fixtures are changed, the existing tests should pass unchanged, and the recording itself should be pinned by the session's own tests.